When a layer's effect comes back (a document is opened, a step is undone or redone, or the effect library changes), the parameters it has now may not be the ones its saved values were made for. Today the values are quietly refitted: values for parameters that are gone vanish, and new parameters silently take their defaults, so the painter never learns that the look of a layer has shifted. I want each layer's values to follow its effect's current parameters by name, and the painter to be told, per layer, which values were dropped and which parameters took defaults.

Right now refreshValues is a private step that set_shaderId runs only when the same effect id is set again. It copies the values, clears them, and either puts them all back when parseParams fails, or sets every parameter to its kept value or the field's default. It reports nothing. It also clears and refills the values even when nothing differs. When two parameters share a name and there is no kept value, the later field's default wins. Because it is private and silent, callers such as the undo command or a document reader cannot match a layer against the library or say what moved.

I'll turn it into matchValues, which returns what changed: the names whose values were dropped and the names that took defaults. I'll also add a public overload that takes the library, looks up m_shaderId, and gives an empty result when there is no effect, the library lacks it, or its parameters do not parse. In those cases the values stay as they are, waiting for an effect that takes them. I'll build the matched set aside and touch m_shaderValues only when the result is not empty, so an exact match does not churn the values. A repeated parameter name is matched once, first occurrence first. The defaulted names follow parameter order. The dropped names come from a hash, so I sort them to keep the message stable.

Around it, MShaderProgramList needs a function that matches a list of layers, turns each non-empty result into a line naming the layer and the effect, and optionally appends the unusable-effect lines. MCommandLayerShader::apply should use it and store the layer's state back after matching, so the same note is not repeated on the next undo or redo. Tests should pin down kept values surviving by name, gone ones dropped, new ones defaulted, and no change for unknown or unparsable effects. They should also check that the result is empty and the values untouched on an exact match, and that duplicate parameter names are handled.